The updater test for a check that ends at its deadline only looks at the last log line. The user's "Check for Updates..." during a background check is supposed to join the running check rather than start a second one. The test should prove that from the log: one check starts, the user's request joins it, and the single failure is reported with trigger=user. Nothing else should be logged.

Right now the test in ACheckEndsAtItsDeadlineAndQuittingNeverWaitsForOne starts a background check and waits for one connection to the server. It then calls checkForUpdates and, after settling, checks two things: that exactly one alert reads "Update check failed", and that log.takeLines().back() is the WARN line about the feed not being read in full within 5 seconds. Looking only at the last line lets a lot slip through. A second "Update check started" line, a missing "request joined" line, or a duplicate failure line earlier in the log would all pass unnoticed.

I'll drain the log with log.takeLines() right after makeUpdater, so that anything logged at construction stays out of the comparison. At the end I'll match the whole log with ElementsAre. The first line uses StartsWith("[INFO] Update check started feed="), because the feed URL comes from the server's ephemeral port and changes between runs. Then comes the exact INFO line saying the check is already running and the request joined with trigger=user, and then the exact WARN failure line. This pins down that there is exactly one start, exactly one join, and exactly one failure, in that order. I need to add ElementsAre and StartsWith to the using declarations.